The per-key part of `quillet settings` (each key's value, whether it is set, what it means, whether this build ignores it, and notes about its line) can only be reached by running the whole command on a file on disk. It should be callable directly on settings content that is already in memory, so a test or fuzzer can drive it with any bytes. Content no editor would write (zero bytes, ill-formed UTF-8, runs of `=`, very long lines) must be reported faithfully, just as the framework's look-up reads it. The command's own output and exit codes must not change.

`RunSettings` currently does everything. It parses options and takes the keys from the operands after FILE, falling back to every entry in `kKnownKeys` when there are none. It reads the file and prints any box lines. Then, for each key, it calls `LookUpSetting` with the key's data and size, gathers `LineNotes`, and checks whether `"\n" + key + "="` occurs in the content. It prints either `key=value` or `key is not set`, then the `Meaning`, the "no effect in this build" line when `FindKnownKey` reports a `readerNotBuilt` reader, and the notes. None of that loop depends on the file or on options, but it is locked inside the command.

I'll move the loop into its own function that takes the content, the keys and the output stream. It goes outside the anonymous namespace so other code can call it. The fallback to all known keys moves in with it, so a caller that passes no keys gets the same full listing the command prints. That is why the keys are taken by value, and `RunSettings` can now hold its operand list as const. Splitting only the per-key body would leave every caller to repeat the defaulting. `LineNotes` is now called where its notes are printed rather than before the header line. The order of the output stays the same, and that holds as long as `LineNotes` has no side effects, which I should confirm. The unreadable-file path after the loop, with its complaint and `kExitFailed`, is untouched.

The content is a `std::string`, and keys go to `LookUpSetting` with an explicit size, so an embedded zero byte should not cut anything short. The test should pin that down. It will write a file that has a zero byte and 0xff 0xfe on the first line, lines that are only `=` or begin with `\r\r`, a line of 100000 `=`, and a value of 70000 `x`. It then expects exit status 0, output that begins with the raw `Languages==\0\xff\xfe=` line byte for byte, and the long `MsgBoxForMinorUpdate` value echoed back in full.